In the custom EQ window, the equalizer curve is meant to be a second way to edit the bands alongside the numeric gain edits. Grabbing a band's handle and dragging it should change that band's gain on the channel currently shown, just as typing a value does. The device must receive the update for that single band only, and the matching gain field must show the new value. Without this, the curve is either display-only or can go out of step with the edits and the device. I also want a regression test that drives a real mouse drag.

The custom EQ window has a curve control named "equalizer" and a grid of gain edits named eq_gain_N. The existing tests cover the edits and keyboard movement between them. The window's band indices do not match the profile's band indices: window band 3 corresponds to profile band 14 of the shown channel. So whatever handles a curve change has to do the same translation the edits already do, and it has to use the channel chosen with SelectShownChannel, not a fixed channel. The risk is a curve handler that writes to the wrong index or skips the path that sends packets, so the curve, the edits and the device drift apart.

I plan to send curve changes through the same per-band update path the edits use. A second handler could easily get the index offset or the channel wrong. Sharing the path means one conversion from window band to profile band, one place that updates the profile and sends the band packet, and one place that refreshes the edit text, which is formatted with one decimal. Before relying on this, I need to confirm that UIEqualizer reports the band being dragged and its new gain, and that bandHandle and currentControlIndex are reachable from a test.

A drag produces many move events, so several packets are expected. Every one of them must name the shown channel and band 14, and none may touch a neighbouring band or the other channel. The last packet's gain must equal the final value in the profile, so no update is left half-applied when the button is released. The press on a handle also has to select that handle; if it does not, the moves do nothing.

The test builds the window at a realistic size, finds the curve, and checks that its band count equals CCustomEqWnd::kBands. It presses at the centre of handle 3 and asserts the current control index is 3. It then moves upward in steps up to 20 pixels and releases. After draining, it checks that the band 14 gain rose by more than 1 dB, that eq_gain_3 shows the new value with one decimal, and that every sent band packet targets kShown and band 14, the last one carrying the final gain. This requires adding the QMouseEvent include and the UIEqualizer header to the test file.